The program's separate HTML, XML and SVG escapers are being merged into one shared escaper. The converter has its own escaper, and it must not be switched over to the shared one by mistake. Its header should say why it stays separate, and that it is also used for XML.

The converter's EscapeHtml is documented as escaping & < > " for element text and double-quoted attribute values. It is also used for the archive PDF's metadata packet, which is XML, and the comment does not say so. The program's escapers (HtSvgEscape, EscapeHTMLText, EscapeXMLText) are moving onto one configurable shared escaper. The obvious next step would be to point the converter there too. I don't want that. The converter stands for a product built apart from the program. It takes services from the program's libraries: COM, the registry, the Outlook store reader and the process runner. It takes none of their text helpers. If it did, its pages would change whenever the program's writers change how they escape.

So I'm recording that rule next to EscapeHtml. I'm noting the same rule beside HexValue and the char overload of AsciiLower in the converter's text header. While there, I'm dropping the converter's Lower wrapper and calling AsciiLower directly. A test should pin EscapeHtml's output for the four characters it escapes. That way a later change to the shared escaper can't alter converter pages without a failing test.